The log readers are benchmarked only on real logs in their proper forms, so nothing measures what happens when the player opens a file that is no log at all. A file made mostly of lone carriage returns is the worst case, because every CR ends a line, and the reader may slow down far more than the file's size would explain. I want benchmarks that open and fully read 4 MB of CRs only, of LFs only, and of random bytes, the way the player does. Each should finish well under 0.1 s, in time linear in the file size.

Today the benchmark builds one temporary file per log form (Vector ASCII, its CAN FD variant, the two PCAN forms and candump) and reads each whole through LogReader to count lines per second. All of these files hold well-formed lines. Junk input, which a user can easily pick in the player's file dialog, is never measured, so a slowdown on it would go unnoticed.

The reason to worry is in LogLineSource::nextLine. For every line it runs memchr for '\n' over everything from begin_ to end_, and only then looks for '\r' before that point. When lines end in a lone CR, each line scans the rest of the buffer for an LF that may be far away or missing, so a block of n CRs costs roughly n times the block length. I am fixing that in the line source by looking for the next LF once and remembering it. This benchmark is the check that the fix holds at scale. The unit tests cover correctness across blocks, and the benchmark covers speed.

I add three files of one size, 4 MB: one of '\r' only, one of '\n' only, and one of random bytes. A single helper writes them, repeating one fill byte, with a fill of 0 meaning random bytes from an std::mt19937 seeded with 7, so every run reads the same bytes. A file of zero bytes has no use here, so 0 is free to carry that meaning. The paths carry the process id, like the other files, and the Files destructor removes the three new ones along with the rest. I still need to check that the file includes <random>, <fstream> and <string>, and add whichever is missing.

The read loop does what the player does. It constructs a LogReader and calls open, which runs form detection. Only if open succeeds does it pull frames with next until the end. The new LogReader test expects files of line ends only to be refused, so for the CR and LF files the cost I am timing is mostly detection. Detection reads lines too, so the quadratic scan would show up there even when the file is rejected. Random bytes may or may not pass detection, and the loop copes with both outcomes. The frame count goes through DoNotOptimize, and SetBytesProcessed reports the 4 MB per iteration so the output gives a throughput figure.

The CR-only file is the case that matters most: every byte ends a line, so it is 4 million lines with no LF anywhere. The LF-only file is the baseline, where each memchr stops at once. The random file mixes both kinds of line end with overlong stretches and should exercise the skipping path. I state the goal in the file's header comment, well under 0.1 s each and linear in the size, next to the existing goal for Vector ASCII.

The benchmark itself asserts nothing, so correctness rests on the unit tests. They need to pin that runs of lone CRs split correctly at block sizes from 1 byte up to 1 MB, that the remembered LF is moved when the buffer shifts and forgotten on seek, and that files of line ends only are not taken as a log. The three new benchmarks are registered in milliseconds like the others.